The sources, the command-line runner among them, are formatted by hand and it shows. Some lines run well past 100 columns, others wrap early for no reason, and short switch cases sit on one line next to cases written over several. Stream chains and nested ternaries are aligned differently from place to place, and stray double blank lines remain. Every file should follow one consistent layout with a 100-column limit, so that reviews show real changes and not whitespace noise. Nothing the program does may change.

In the runner's file, `PollUntilStopped` puts `case PassOutcome::Moved: continue;`, `case PassOutcome::Failed: return kExitFailure;` and the `default` branch on single lines. The `Waiting`/`Busy` cases beside them span several lines. In `RunKestrellCli`, the ternary that picks the settings-file `problem` text, the `DirectoryHeldByOther` message call and the "watched directory does not exist (yet)" message all run past 100 columns. The identity printout, by contrast, breaks before `std::endl` even though that line fits. The rest of the project shows the same drift: long `constexpr` expressions and `CreateWindowExW` calls in the form code, `EXPECT_EQ` calls with long `Calls{...}` and `Messages{...}` lists in the tests, the stamp concatenation in `ProcessedFileStamp`, and an extra blank line before `}  // namespace`.

The cause is plain. No single layout is enforced, so every edit wraps the way its author liked. Fixing only the lines I happen to notice would leave the next edit to bring the mess back. So I will apply one set of formatter rules to the whole tree in one pass. The rules are a 100-column limit, no short case labels on a single line, and at most one empty line kept. This pass changes only whitespace and line breaks. Keeping logic edits out of it means anyone reviewing it, or bisecting later, can treat it as inert.

A few spots need a careful look. The nested ternary for `problem` should end up with its `?` and `:` operands aligned under each other, so it still reads as a chain and not as one run-on expression. The comments stay where they are. `// the bridge said why of each file left` stays on `case PassOutcome::NothingToPrint:`, and the comment above `Waiting`/`Busy` still sits over both labels, so the fall-through to `continue` stays obvious. The test files contain Cyrillic literals wrapped in `Cp(...)`. Their column width may be measured differently from what an editor displays, so I will check that the wraps around them still look sensible. In no case may a string literal be split or changed.

Beyond this file, the same pass touches the main form, the connection tests and the bridge code. One test file also loses a doubled blank line after `PrintTo`, and the bridge file loses one after `ParseAmount`. I want all of it to land together, because a half-formatted tree would defeat the purpose.

Nothing here needs a new test. What has to hold is that the build is clean and the existing suite passes without touching any expectation. That covers the exit codes from `PollUntilStopped` under `once`, the `kExitUsage` and `kExitDirectoryBusy` paths, and the recorded `printer_.calls` and `ui_.messages` sequences. If any expected value or call order would need editing to pass, the pass has changed more than layout, and I would back that part out. Running the formatter a second time should produce no further changes, which confirms the layout is stable.